XML exports do not round-trip whitespace. Today the XML escaping copies tab, line feed and carriage return through as they are. An XML reader then rewrites them. A raw carriage return becomes a line feed in element content and a blank in an attribute value. Tab and line feed also become blanks inside an attribute value. A node title or type with such characters therefore comes back different after a GEXF or GraphML file is read in again. The exported text should read back to exactly what was in the graph, in both element content and quoted attribute values.

Right now there is one XML escaping function and one byte table, kXmlSpecial. The table marks every C0 control except tab, line feed and carriage return, plus the five markup characters. Those three whitespace bytes go out as they are. The function gives entities for the five specials and replaces disallowed controls, bad UTF-8, surrogates and U+FFFE/U+FFFF with U+FFFD. That output parses, but it does not keep whitespace, because readers normalise it. How they normalise it depends on where the text sits. In element content only a carriage return changes, into a line feed. In an attribute value, tab, line feed and carriage return all become blanks.

Since the right treatment depends on where the text goes, one function cannot serve both places. I will keep a single internal escaper that takes a ByteTable and build two tables from xml_special(in_attribute). Both tables mark every C0 control other than tab and line feed, so carriage return always counts as special. Tab and line feed count as special only for attributes. The switch gets cases that write tab, line feed and carriage return as &#9;, &#10; and &#13;. The other controls still fall through to the replacement character as before.

There are two public entry points, xml_escape_text and xml_escape_attribute, and the old xml_escape becomes internal. An alternative is one function that always writes numeric references for all three. That would also parse back correctly, but it would needlessly turn every newline in GraphML data content, such as the JSON property blobs, into &#10;. The split keeps content readable.

Each caller has to pick the right function. The GEXF export puts type names and titles into label attributes, so it uses the attribute version, both in EscapedNames and in escaped_value_text. The GraphML export writes everything inside data elements, so it uses the text version for types, titles, ids and the properties JSON. The header comment and the TextEscape comment also need the new names. Any other caller of the old xml_escape will break at compile time, which helps catch them. Since the shared helper now goes inside the anonymous namespace, value_to_text moves below it.

The existing table test should now run both functions and expect the same result wherever whitespace is not involved. I will drop its tab/lf/cr case and add more forbidden controls (0x0c, 0x0e). I will also check that a literal "&#9;" is escaped to "&amp;#9;" rather than passed through. A new test has to pin down the split. A tab or line feed stays raw in content and becomes a reference in an attribute. A carriage return becomes &#13; in both. CRLF should give "&#13;\n" in content and "&#13;&#10;" in an attribute. One mixed string should check that these references sit correctly next to &lt;, &amp; and &gt;.